The "about" window has no title bar, so a screen reader has no useful name to announce for it. Its clickable contact link also reads out with the extra spaces that pad it visually. Both should announce plain, meaningful names, so the dialog can be used without sight.

Right now FrmRrethProg only sets a window title of "Form1", and the window has no visible title bar. Assistive tools fall back on that title or on nothing, so the dialog is announced meaninglessly. The lblHyperlink label is built from contactAddress wrapped in three spaces on each side, so that it shows a padded, self-painted background. Its accessible text is probably derived from that padded string. I can't simply change the window title, because the title string may be relied on elsewhere. Setting an accessible name leaves the visible text alone. I'll set the window's accessible name to "Rreth programit" and give the label contactAddress itself, without the padding.

This matches the wider accessibility pass: the splash screen gets a name the same way, and other icon-only controls get names too. A test should check that the form's accessibleName is "Rreth programit". It should also check that lblHyperlink's accessibleName equals the contact address exactly, while its displayed text still keeps the padding.